When a user picks a mail program whose path the settings file cannot store, the program is still used for this run. On the next start, though, the old stored path quietly comes back and the user was never told. The user should be warned that the choice won't be kept after a restart, while the chosen path is still used now.

Today `chooseMailer` keeps the last accepted answer from the chooser in `lastChosen_` and passes it to `setPath`. A cancel keeps the earlier path. Nothing checks whether the settings file can hold the new path. A path with a line break, a character outside Shift-JIS, or more than `MaxValueBytes` once encoded cannot be written and read back unchanged. The test expects the stored `NAME` to stay the old value rather than a cut one, so the next start falls back to the stored path, and the user has no way to know.

The check belongs with the file format. So I'm adding a static `ProfileFile::holdsWhole`, which encodes with Cp932, compares the size and rejects line breaks. I'd rather not duplicate those rules in `Mailer`. After `setPath` runs, `Mailer` emits a new `chosenPathNotKept` signal only when `chosen` is non-empty, so a cancel raises no warning.

Keeping it a signal leaves `Mailer` free of any UI. The owner, probably the main window, still needs wiring so it shows a message box saying the change is lost at the next start.

The test should pin down three cases. A full-width Shift-JIS path raises no message. A path with "ë" and one longer than the byte limit are each used but raise exactly one message. The stored file keeps the old `NAME`.